When the engine or tab dialog refuses a typed shortcut because its letters clash with another item, the user only sees a bare "owned elsewhere" message. They have no idea which engine, folder or tab holds the conflicting letters, so they have to hunt through the lists. The refusal should name the holder and its letters. It should also catch letters that start, or start with, another owner's letters, because the longer one could never be reached by typing.

Today EngineDialog::Save calls dispatcher.CheckItemFields, which returns only a string id. On failure Save returns {message, -1}, and the caller can only show the stock text for that id. The dispatcher is moving to CheckItem, which returns both the id and a ready Shift_JIS text. For a letter clash that text adds a line naming the holder (via the owners' OwnerName) and its letters. So SaveResult gains a third member carrying that text, and Save passes check.text through with std::move. I keep the message id because callers probably still branch on it.

Every return path has to fill the new field. The success paths get an empty string. The kNoUserEngineIdLeft failure doesn't come from the dispatcher, so I fill its text with LoadString of the same id. That way a caller can always show the text when the message is non-zero, without a special case. I still need to check the SaveResult declaration and every caller that builds or reads it, likely the dialog's window code. A test should pin that a refused letter clash yields a text naming the other owner, and that the out-of-ids failure carries the loaded message.